The test helpers used by the load, memory and connection-cost tests name their accessors inconsistently. Methods like the sampler's peak, the guard's peak and killed, the server process's pid and port, and the raw socket's connected are lower-case. Sibling methods such as Start, Stop, Kill, Send, Call, Halves and Rss are capitalised. The mix makes the helpers harder to read and goes against the project's method naming convention. Every helper accessor should follow the same capitalised style, and every test that calls them should be updated so the suites still build and behave exactly as before.

The hostile-load test file defines its own RssSampler. That class exposes Stop and Halves in upper case but peak in lower case, and peak returns ProcStatus(pid_, "VmHWM"). The same file then calls server.pid(), server.port() and stalled.connected() on the shared ServerProcess and RawSocket helpers, right beside server.Start(), server.Kill() and stalled.Send(). Inside a single test the reader switches between two conventions with no reason for it. The capitalised form is clearly the dominant one, so the cure is to bring the odd accessors into line rather than the reverse.

In this file I rename RssSampler::peak to Peak. I also update every call: the printf of peak RSS and the EXPECT_LT bound in both MisbehavingClientsDoNotHoldUpOthersOrGrowMemory and ThousandConnectionsWithSixtyFourBusy. The calls on the shared helpers become server.Pid(), server.Port() and stalled.Connected(). That covers constructing RssSampler, WireClient and RawSocket, the ProcStatus reads in AbandonedTransactionsAreLetGo, and the client vector in the thousand-connection test. Those renames only compile if ServerProcess and RawSocket change their declarations at the same time. That belongs to the shared test support code, which I still need to edit.

One alternative the code suggests is to keep the old lower-case names as thin aliases beside the new ones, so callers can migrate gradually. I would rather rename outright. These are test-only helpers with a small, known set of callers, and aliases would keep exactly the inconsistency I want gone. The other alternative is to lower-case everything to match pid and port. That would mean touching far more methods (Start, Stop, Kill, Send, Call, Halves and others) and fighting the prevailing style.

Other callers must change too, or the build breaks. The request-memory tests call server_.pid() inside Rss, StartPeak and Peak, and construct WireClients from server_.port(). The unauthenticated test passes server.pid() to ResetPeakRss and ProcStatus. The pipeline-memory tests have their own MemoryGuard with lower-case peak and killed, which should become Peak and Killed along with their printf and EXPECT uses. The connection-cost test uses sockets.back().connected() and reads the thread count through server.pid(). I should search the whole test tree for any remaining .pid(, .port(, .connected(, .peak( and .killed( on these types. A missed caller is a compile error, which is easy to spot, but I want it caught before review.

Edge cases are few because nothing behavioural moves. Peak still reads VmHWM, every memory bound keeps its scale factor and constant, and the Halves logic is untouched. The one thing to watch is the name collision in the request-memory fixture. It already has its own Peak(), which calls ProcStatus(server_.pid(), "VmHWM"). That is a fixture method, not the sampler's, so there is no clash, but I should make sure no file ends up with two Peak methods on the same class.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and produce the same pass/fail outcomes and printed figures as before. If a rename were applied to a declaration but not to a caller, or the reverse, the build would fail. A clean build followed by a run of the load, memory, pipeline and connection-cost tests confirms the change is purely cosmetic.